The decoding source and several neighbouring files (the field-table header, the example program, the record tests) do not match the project's formatter output. There are over-long lines, one-line function bodies and unevenly aligned macro continuations, so anyone running the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring them in line with the formatter so future changes show only real edits. Behaviour, generated code and test results must not change at all.

Every edit I am about to make in this file is whitespace and line breaking. The decoding logic stays as it is. `versionComplete` still requires `has_major`, `has_minor` and `has_patch`. `decodeIdentity` still rejects a response missing any of the listed fields or with an empty serial number. `sendRequest` still clamps `control_mode` to 1 unless it falls in 1 through 4. The status-only cases in `decodeResponse` still decode with the matching `qrv_rpc_*_decode` function and set `content_ok`. The only problem is that the text disagrees with what the formatter produces. That makes every later edit noisy and would fail a format check, if one runs.

The mismatches are of a few kinds. `versionComplete` is written as a one-line function body, and the formatter expands it, probably because the configuration does not allow short functions on a single line. The clamped `control_mode` declaration runs past the column limit, so it breaks after the `=` with a continuation indent. In `decodeIdentity` the long boolean condition is already wrapped, but not where the formatter would wrap it. The formatter packs `has_fw_type` onto the previous line and moves `has_serial_number` down with the length test. That is reflow only, and the order of the `||` terms stays the same, so short-circuit evaluation is unchanged.

The `QRV_STATUS_ONLY` macro needs care. Its trailing backslashes are aligned to a column short of the longest line, the `decodeWith` one, so only that line sticks out. The formatter aligns all continuation backslashes to a common column past the longest line. I will let it do that rather than hand-tune anything. The macro invocations inside the switch come out at a deeper indent than the `case` labels. That looks a little odd, but it is what the formatter emits for invocations it cannot tell are case labels. Fighting it with format-off comments would bring back the very inconsistency I am removing, so I accept its output. The `#define` and `#undef` stay at column zero, and the multi-line `SetGripperControlMode` invocation keeps its argument split, only re-indented.

The other approach would be to loosen the formatter configuration so the existing layout passes. I prefer to reformat the code. The configuration is probably shared across the project, and these files are the outliers. Changing it would just move the churn into every file that already conforms.

The same pass has to cover the sibling files the formatter also rewrites. In the field-table header the `QRV_FIELDS_DEVICE_INFO` and `QRV_FIELDS_ARM_STATE` backslashes get realigned, and `QRV_FIELDS_JOINT_REQUEST` is split across two lines. In the example program the `finish` signature and the `printf` calls get rewrapped. In the record tests the designated-initializer lists go one member per line. For the tests that layout is harmless: the comment there says the initializers must follow declaration order, and one per line keeps that order visible. For the field-table macros I must make sure that splitting a `#define` across lines with a backslash expands to the same token sequence. It does, because continuation lines are joined before tokenisation.

No new test makes sense for a formatting-only change. What should hold is that the project builds without warnings it did not have before and the existing suite passes as it does now, including the decode and member-order tests. A formatter run in check mode should also report no remaining differences in these files, so the formatting stays clean going forward.